Every start of the game loads the soundfont before the title appears, which costs time and memory even when the music is never played. Tunes are also recorded afresh on every run. I want tunes recorded once to be kept for later runs and reused, and the soundfont loaded only when a tune actually needs synthesising. The mixer that feeds the audio device should pass these settings through to the sequencer. It should also stop doing needless per-sample copying and gain work while music and playback are at full volume. Finally, callers need a way to tell whether the audio device is currently open at all.

`MixedAudio` builds its `Sequencer` from a soundfont, a sample rate and a recording budget, and nothing else. The sequencer is gaining a cache folder for recorded tunes and a deferred soundfont choice, a `SoundfontChoice` callable that runs on the worker the first time a synthesiser is needed. The audio system's setup needs to hand both in through the mixer. So the constructor takes a `std::filesystem::path recordingCache` and a `Sequencer::SoundfontChoice choose`, and moves them straight into the sequencer. The header defaults them to empty, so existing callers and tests keep the old behaviour: no cache, and the given soundfont used as is. The header needs `<filesystem>` for the path.

`Render` is the other half. Today every callback assigns a scratch buffer `music_` of `2 * frames` zeros and has the sequencer add into it. It then walks every frame ramping `musicGain_` toward its target and writes `gain * music` into `out`. After the effects, it walks every frame again ramping `pauseGain_`, and finally soft-limits. With the cache making music cheap to produce, those passes are a real share of the callback, and in the common case they are pure overhead. When the gain is already 1 and the target is 1, multiplying by one and copying changes nothing.

So I split on that state. When `gain == 1.0f && target == 1.0f`, the sequencer adds directly into `out` and `musicGain_` is left alone, since it would be stored back as 1 anyway. Any other state takes the existing fade loop through `music_` and stores the ramped gain as before. A mute that arrives mid-stream makes the target 0, so the next callback drops into the fade path and ramps down at the same `kMuteSeconds` rate. The pause ramp gets the same treatment: the loop runs only when `pauseGain_ != 1.0f || pauseTarget != 1.0f`. The soft limiter becomes a plain indexed loop over `2 * frames` samples calling `SoftLimit`, with the same result as the `std::transform`.

There is one thing I must confirm. The old code overwrote `out` from the music buffer, while the fast path adds into it, so `out` has to be cleared before the music goes in. The early return when fully paused must leave silence, so `out` is probably zeroed at the top of `Render`. I check that rather than assume it; otherwise the fast path would mix stale samples. I also keep the sequencer rendering whether or not the music is heard, since its clocks must run on while muted.

The device is now closed after a short silence, and `DevicePaused` does not say whether it exists at all. So I add `DeviceOpen()`, true only when `device_` is set and reports `Opened()`. That needs `Opened()` on the device class, which I check exists or add. The header comment says the device closes after silence.

Tests should pin several things. The fast path must produce the same samples the old scaled path would at gain 1. Muting must still fade over the mute time and unmuting fade back. Pausing must still ramp to silence and resume. A mixer built with the default empty cache and choice must behave exactly as before. `DeviceOpen` must be false before `StartDevice` and follow the device afterwards.